The prompt window frees its fonts, brushes, bitmaps, button pictures, icon and device contexts by hand, in long cleanup lists that must match every allocation and that are repeated when the DPI changes. It also repeats the main window's handling of the borderless frame: background erasing, black-on-white text boxes, dragging by the title strip and ignoring double-clicks there. Its prompt kind and result are bare integers. I want this prompt code to release its resources without hand-kept lists. It should share the frame behaviour with the main window and take a typed kind. It should report plainly whether OK was clicked, with no visible change in how it looks or behaves.

Today `ReleaseState` loops over the title, text and button fonts, the white brush and the picture, calling `DeleteObject`. It then deletes three sets of picture-button images and destroys the icon if the prompt made its own. `ScaleResources` copies the whole `PromptState` into `old`, builds new fonts and pictures, hands them to the edit box and buttons, and then runs a second copy of that delete loop over `old`. `MeasureOneLine` pairs `GetDC` with `ReleaseDC` and `CreateCompatibleDC` with `DeleteDC` by hand. `Paint` creates and deletes two solid brushes on every paint, and a memory DC whenever there is a picture. Each of these pairs is a place where an early return or a new member could leak or double-free.

I'll switch the members to the owning wrappers from the scoped Win32 header: fonts, brush, bitmap and icon, plus an owning holder for the button images. Then `ReleaseState` shrinks to `delete state`, because the members free themselves. One trap is the `PromptState old = *state` copy in `ScaleResources`. With owning members it would not compile, and if it did, the handles would be freed twice. So I move each rescaled resource out into its own local instead: three fonts, the picture and the three image sets. The order the comment promises stays the same. The new fonts and images reach the controls through `WM_SETFONT` and `SetPictureButtonImages`, and the locals holding the old ones are destroyed only when the function returns. The white brush and `ownIcon` are not rescaled, so they stay put. Call sites that pass raw handles need `.Get()`.

The device contexts in `MeasureOneLine` and `Paint` get the screen-DC and memory-DC wrappers. The selected object is still restored before the DC goes. The two throwaway brushes in `Paint` become calls to the shared solid-fill helper, which creates and frees its own brush.

The window procedure carries `WM_ERASEBKGND`, `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT`, `WM_NCHITTEST` and `WM_NCLBUTTONDBLCLK` cases that the main window also needs. I'd rather call the shared `HandleFrameMessage` first, with a frame built from the state. Its title bottom is `Px(state, 1 + kPromptTitleHeight)` and its brush is the white brush. `noDrag` stays empty and `onlyControl` stays null, so every control gets the white colouring as before. I need to check that the edge cases match the old behaviour. With no state, a default frame has `titleBottom` 0 and a null brush. The hit test then never returns `HTCAPTION`, and the colour messages fall through, as the old `!state` and `state->white` checks did. A double-click is swallowed only on `HTCAPTION`. `WM_ERASEBKGND` returns 1 even before the state exists, as the old case did, which is harmless for a window that paints everything itself.

The integer kind becomes `PromptKind` (default `Question`), and the result becomes a bool that is set only when OK is clicked. `ShowPrompt` then returns `bool`, and `false` on an empty message or a failed class registration. This changes the signature, so every caller that passes an int kind or compares the result with `kPromptResultOk` still needs a look. So do `PromptPictureSize`, `PromptHasCancel` and `CreatePromptPicture`, which must take the enum.

Tests should pin a few things. `ShowPrompt` returns false for an empty message and true only after OK. Cancel, close and auto-close return false. A DPI change leaves the controls with working fonts and pictures, and no GDI handles leak across repeated rescales or after the window closes. Dragging by the title strip still works, and the message box still draws black on white.